The data module is one large class that holds every dataset and every record rule of the program. Any window can reach all of it. Split it into separate services for the code lists, the history, the reservations and the waiting list. Then each window depends only on the data it actually uses, and the module becomes easier to understand and change.

The workers list window builds its description from dm.DSPracov and sorts through dm_.SeradPracovniky, so it reaches straight into TDmKL. The class header shows why that is possible. It holds the connections, the station identifier, the folder paths, the workplace look-up and every dataset with its fields. It also privately inherits the waiting-list reservations. I am moving the datasets into services: code lists, history, reservations, waiting list, plus a shared part. TDmKL keeps only the connections and the commands, and it hands out the services.

For this window, the worker datasource and the sorting belong to the code-list service, so both now go through dm.ciselniky(). I keep the sort numbers, the field names and the labels exactly as they are. I am not wrapping the old members in forwarders, because that would keep the whole module reachable from every window. Every other caller has to change the same way. That includes the objects and clients lists and TCiselniky's openers. The block-reservation opener goes to rezervace() instead. A test should check that sorting the workers list and opening it by code still select the right rows.